The document object currently talks to its viewer through a scatter of loose callbacks: image requests, image file lookup, scripts, object clicks, form submission, background changes. Each has its own signature, and most carry an untyped sender pointer. The builder has its own meta and sound hooks on top of that. We want the document to reach its viewer through one host object, with sensible defaults when no viewer is attached. The image-picture tests need to drive image requests and file resolution through that host.

Today these tests build a bare TSectionList and assign Doc.GetImage, a std::function taking a void* sender, the source and a stream reference. FilesWithoutARequestHandler clears GetImage and sets Doc.ResolveImageFile so that ObtainPicture falls back to loading files. Now the document takes a TDocumentHost pointer. ObtainPicture asks doc.Host().RequestImage(name, stream) and, when that reports no handler, uses Host().ImageFileName(name). The old callbacks are gone from the document, so these tests no longer compile until they go through a host. I will use the shared testsupport::TTestHost, the same one the golden-page and form tests use, instead of writing a bespoke host subclass in this file. It exposes plain function members (OnImage, OnImageFile), so each test can still swap behaviour per case.

Page has to declare Host before Doc, because members initialise in declaration order and Doc{&Host} must see a live host. The OnImage lambda drops the sender argument. Setting Host.OnImage to nullptr must still mean "no request handler", so RequestImage probably returns false and the file path is taken. That is worth confirming in TTestHost. The assertions stay as they are: requests are recorded, "x" yields the red picture, "late" yields the later marker, and the GIF files still resolve through the test data directory.